Code outside the per-platform directory readers cannot tell whether a kept directory listing has been checked against the disk since the last yield. The epoch counter that records this is private to each platform's implementation and is duplicated between the POSIX and Windows versions. Callers holding a listing need to ask whether it is still current, and both platforms must agree on the answer, without anyone being able to advance the epoch except through the existing yield call.

Today each platform file keeps its own `g_epoch` in an anonymous namespace, starting at 1, and defines `nextDirectoryEpoch` as a plain increment. `readDirectory` stamps each new listing's `checkedEpoch` with it. `listDirectory` returns a kept listing directly when its stamp matches. Otherwise it re-stats the directory and, if the identity or times still match, restamps the listing and reuses it. Because the counter is file-local, nothing else can read it, and the definition exists twice. I'll remove the counter and `nextDirectoryEpoch` from both platform files. Every read will go through a single `directoryEpoch()` accessor, declared in the header next to `nextDirectoryEpoch`. Both functions then need one shared, platform-neutral definition, probably in a common source file. I still need to check that the build compiles it on both platforms, so each function is defined exactly once.

I'm exposing a read-only accessor rather than the variable itself, so only a yield can advance the epoch. I'm also adding a small inline `listingIsCurrent` helper, so callers don't repeat the comparison. The shared counter should keep its starting value of 1. I need to check how `DirectoryListing` initialises `checkedEpoch`, to see whether a listing that was never stamped could look current. A test should pin down three things. A freshly read listing is current. After `nextDirectoryEpoch` it is not, until `listDirectory` revalidates it. And that revalidation counts as a reuse in `directoryStats`.